The compile-time check that every received layout is ordered, non-overlapping and free of repeated names fails under clang: the whole validation runs as one constant evaluation, and that exceeds clang's constexpr step budget, which is much smaller than gcc's. The same guarantees should still be enforced at build time, and the check should compile cleanly on both compilers.

Today todosValidos() loops over the ten types. For each it validates kLeiautesCurtos[t], and kLeiautesLongos[t] unless t is 4 or 8. It then validates every entry of kLeiautesLongos8. A single static_assert evaluates all of this in one constant expression. The work of valido across every layout counts against one evaluation's step limit. gcc tolerates that, but clang stops. Raising the limit with a compiler flag would push the burden onto every build configuration, so I prefer to split the work instead. Each type gets its own variable template kTipoValido<T>, and each long type-8 line gets kLinha8Valida<L>. Each of these is a separate constant initialisation with its own budget, and the static_assert only combines finished booleans. The T == 4 || T == 8 short-circuit keeps the same skip that the loop had.

One thing is lost: the range-for adapted automatically to the size of kLeiautesLongos8, while the explicit list of lines 0 to 2 does not. I therefore add a second static_assert requiring tipo8::longo::kLinhas == 3. If a line is added, the build then points at the check list. The message text stays the same. If a test is added, it should confirm that a deliberately overlapping layout still trips the assertion.